Asking for level lines on a primitive with only one row or one column of cells, such as the thruster, which is a single cell, currently turns on the level-line picture and tries to trace a grid that has nothing to trace. Such a request should instead draw nothing, leave the picture hidden, and give one warning saying how many cells the primitive has.

RequestLevelLines already skips a primitive that is not in the model, with a PetiteErreur warning. Otherwise it makes the level-line picture visible, resizes it to the primitive's proportions, and only then reads nx and ny from the cell table's header. Level lines need at least two cells in each direction, so a 1 x n or n x 1 primitive reaches the grid with nothing to trace, yet the picture has already been switched on and resized. I'll move the TruncatedCount reads of Nx and Ny up to just after the existence check. If either count is below 2, I'll warn "_Level lines: primitive p has nx x ny cells, too few to draw" and return before anything touches the window. Putting the check at that point, and not inside the grid-building code, keeps the picture hidden and the width unchanged. The later code can reuse the same nx and ny.

The existing test for a primitive beyond the model can become a table of cases. Both "L 9" and "L 1" (the 1 x 1 thruster) should leave no drawings, keep the picture hidden, and give exactly one warning with the expected text.